The tests that check writes stuck behind a large blocked write are fragile. In the write-lock deadline test, the large write's own deadline is short, so on a slow machine it can give up and release the lock before the second write even begins. That test also never checks that the second write actually waited until its deadline rather than failing early for another reason. Both blocked-write tests build the same stuck write by hand, and the oversized body is bigger than it needs to be. I want these tests deterministic, precise about timing, and free of duplication.

Today both WriteLockNotObtainedByTheDeadlineGivesFalse and CloseDoesNotWaitForAWriteBlockedOnAFullWindow do the same thing by hand. They allocate a kBeyondSocketBuffers body of 'B', start a thread that calls writeData with it, and wait for peer.receive(1) to return something as proof that the write is under way. The first test gives the big write a deadline of only 800 ms. It then expects a second small write with a 200 ms deadline to fail, and checks only that the call returns in under 200 ms plus kSlack. Finally it joins and expects the big write to have failed, which depends on that 800 ms deadline running out.

That 800 ms window is the weak spot. The clock starts when the writer thread begins, not when the second write starts. If scheduling is slow, or peer.receive waits a long time under its default timeout, the big write may already be near or past its deadline. It could then let go of the write lock, and the second write would succeed. The upper-bound-only timing check has a second gap: a second write that fails at once for some unrelated reason passes just as well as one that truly waited for the lock. I add a lower bound of 190 ms, a little under the 200 ms deadline to allow for clock granularity. That pins down that the call blocked until its own deadline.

To take the big write's deadline out of the picture, I give it 10000 ms, far longer than anything the test waits for. I also stop relying on it to expire. Once the second write's assertions are done, the test calls closeSocket and then expects the big write to return false. That ends the test promptly and keeps the check that the big write fails. The close test already ends this way, so both tests now share that shape.

Since the setup is identical, I move it into a small helper class, BlockedWrite. It holds the body so the buffer outlives the thread, and it starts the writer. It records whether peer.receive(1, 10000 ms) returned data, and the tests assert on that through underWay(). join() returns the atomic result. The destructor joins too, so a failing ASSERT cannot leave a joinable thread behind, which would otherwise terminate the process. Copying is deleted because the thread captures this. The result starts as true so that a write that never ran cannot look like a failure.

I also lower kBeyondSocketBuffers from 32 MiB to 16 MiB. It only has to exceed the combined socket buffers of both ends while the peer is not reading, and 16 MiB should still do that on typical configurations. I should check that this still holds on the platforms the suite runs on, because if the whole body fits, the write would complete and both tests would break. The close test keeps its 1500 ms bound and now asserts the write result directly from join().